Programs can only hand the sender their input as a named file, and a saved message can only go to a named file. We want "-" to mean standard input where the sender reads (a parameter or settings file) and standard output where it writes a saved message, so it can sit in a pipeline. Bytes must pass through exactly, with no newline or end-of-file translation on Windows. A piped writer that waits for an answer before closing must not hang the sender. Where piped input has to be kept for a while, it needs a temporary file that belongs only to the current user.

On Windows, CFile today opens only named paths, and its Read keeps reading until n bytes arrive or the file ends. That works for disk files. On a pipe whose writer waits for a reply before it closes, the loop blocks forever. I need a single-read variant that returns whatever is there now. _read takes an unsigned int count and returns int, so I clamp the request to INT_MAX. When the writer has finished, the Windows CRT often reports -1 with _doserrno set to ERROR_BROKEN_PIPE instead of returning 0. I clear _doserrno before the call and treat that case as end of file with got 0. Any other failure goes through Fail().

For standard input and output, I _dup descriptor 0 or 1 so that closing the CFile leaves the process's stream open. I then _setmode the copy to _O_BINARY, because text mode would turn CRLF into LF and stop at ^Z. The POSIX side does the same with F_DUPFD_CLOEXEC and has no mode to change. _dup and _setmode probably come from headers this file already includes for _read, but that still needs a look. The random source needs its header.

For the private temporary file I considered GetTempFileNameA. Its names are predictable, and it creates the file in a separate step before I could open it, so I build the name myself. It is the user's temp folder from GetTempPathA, rejected if the length is 0 or exceeds MAX_PATH, plus "tarvelsend-", 8 random bytes in hex, and ".tmp". I create it with CREATE_NEW, which never reuses an existing file. It has FILE_ATTRIBUTE_TEMPORARY and FILE_SHARE_READ. The handle goes to a CRT descriptor with _open_osfhandle, and I close the handle if that conversion fails. On ERROR_FILE_EXISTS I try again, up to 16 attempts in all. Any other CreateFileA error is recorded with SetLastErrorNum. If the random bytes fail or the attempts run out, I report ERR_ACCESS_DENIED.

The header, the POSIX counterparts, the settings reader and the .eml saver all change alongside this. The reader must also ignore the size a pipe reports. Tests should check several things. A pipe whose writer exits gives true with got 0. Bytes including CR, LF and 0x1A round-trip through standard input and output unchanged. Closing the CFile leaves descriptor 0 or 1 usable. Two temporary files get distinct paths inside the temp folder, and both are open for writing.